Jump location fails in a common real-world case. When a scene has a shared bed of room tone under the events and both languages talk over it at the same moment, a cut there is often not placed, or not to the frame. The frame-by-frame comparison should pick out the shared sound underneath and place the jump even though the dialogue on top differs between the tracks. The existing behaviour must hold: a pause of one language between otherwise silent events still yields no placement, and two cuts that the segments see as one jump are still refused.

Today `evidence` scores each 10 ms frame by the normalised inner product of the English waveform and the German waveform shifted by the lag. A floor of `quietFrame` times `scale` sits in the denominator, where `scale` comes from the mean squares of both tracks. That floor makes very quiet frames count less and digital silence count nothing. The approach works for a single shared sound. But when English and German speech both sit on top of shared room tone, the two dialogue signals are unrelated and far louder. The inner product of the whole frame is dominated by them, so the room tone that actually follows the lag contributes almost nothing. Both lags then look equally poor across the cut, and the score has no clear step.

What is wanted is a per-frame measure in which the shared component counts whatever its level relative to the differing one. Speech and room tone overlap in time but rarely own the same spectral bins with the same phase. So I want to compare the frames in the frequency domain: take complex spectra of both tracks and score how well the phase of each bin agrees at the lag, so that agreement in bins carried by the room tone survives the speech in other bins. I am not re-weighting the waveform correlation or tuning the quiet floor, because no waveform-level weighting separates a quiet shared sound from a loud unshared one in the same instant.

This belongs in a function of its own that takes the English samples, the shifted German samples and the frame length, and returns one value per frame from -1 to 1, so `evidence` keeps its contract. It needs windowed FFT frames, so the spectrum code should expose complex spectra next to the log spectrogram, sharing one planned, Hann-windowed transform. Because that transform wants a power-of-two length, the analysis window probably reaches past the 10 ms frame. Neighbouring frames then share samples, and their chance evidence is correlated. The noise model in `noiseSums` assumes independent frames, so it has to be widened by a factor describing that overlap, which the new code should also provide.

The chance evidence itself gets a better estimate. Two unrelated lags are a thin sample for a quantity that is now per-bin and noisier. I will use four, spread between 3.1 and 6.7 s below the lower lag; the largest is 6.7, still inside the 7 s `germanMargin` of German audio decoded before the lower lag.

`scale` and the `!(scale > 0)` guard go away, since nothing divides by it any more. That moves the silence case into the new function: a frame with no energy in either track, or with no usable bins, must yield zero, not an undefined ratio, or silent stretches would inject noise into the score. `meanSquare` stays for its other uses. The rest of `locateJump` is unchanged: the refinement of both lags, the missing-material span, the earliest/latest ambiguity band, and the onset and waveform stray checks.

The tests should pin the new case down: short releases of each sound family with a quiet shared room tone, about -35 dBFS of low noise under both languages, where speech of both languages crosses the cut and the jump must still be placed within the tolerance. They should also confirm that the pause-between-silent-events case stays unplaced and that double cuts are still refused. Since the soundtracks now vary by seed and room tone, the fixture should write each English release lazily and once, keyed by file name, rather than one per family up front.